Tables declared WITHOUT ROWID are stored in index b-trees, and their cells are not read correctly. The part of a payload kept in the cell, rather than on overflow pages, follows different bounds there. Those rows should be read and carved like rowid tables' rows.

The format helpers only have TableLeafLocalPayload. It decides how many payload bytes sit in a table leaf cell before the overflow chain, picking between k and m as the file format describes. An index cell, leaf or interior, uses a different rule. Its largest in-cell payload is ((u - 12) * 64 / 255) - 23, and its minimum is ((u - 12) * 32 / 255) - 23. The spill rule is the same: k = m + (payloadSize - m) % (u - 4), taking k when it does not exceed x and m otherwise. With only the table formula, a WITHOUT ROWID cell's local size is wrong, so the payload and the overflow chain are misread.

I add a sibling function with the index bounds instead of giving the table one a flag. This keeps the table path exactly as it is and mirrors the format's description. The cell reader then splits into a shared payload reader with two entry points. The index one reads no rowid and skips the child pointer on interior cells. The carver also needs index-cell awareness. Tests should pin a payload exactly at x, which stays whole, the next size up, which spills, and both the k and m outcomes.